The width commands (counting too-wide subtitles, finding the largest fitting font size, and adjusting too-wide subtitles) are far too slow on large subtitle lists. A list of a million rows takes a long time even though it holds far fewer distinct display lines. Separately, text that is not UTF-8 is always decoded as Central European before measuring, so lists in another eight-bit code page are measured wrongly. The commands should run much faster on big lists, measure each list in its own code page, and otherwise give the same results. Rows with unreadable frames should still stop the command.

Today every width command walks the list and runs `ParseSubtitleLine` on each row, which copies the text into `SubtitleFields`. `ForEachLineText` then goes through `SplitIntoFiveLines`, which allocates a string for every display line. Each non-empty line is measured through the `TextMeasurer`. `MeasureBytes` sends anything non-ASCII and not UTF-8 through `Cp1250ToUtf8`, whatever the list's encoding is. `AdjustTooWide` measures each row, re-breaks it with `AdjustSubtitle`, and rebuilds the row with `ComposeSubtitleLine`.

The cost is mostly measuring. The same display lines recur constantly across a long list, yet each occurrence is measured, and for eight-bit text also decoded, again. The fixed code page is a separate bug in the same path. `WidthLimit` gains an eight-bit encoding. The list functions override it with `list.Encoding()` when the list is not UTF-8, and `MeasureBytes` decodes with `DecodeText`.

For speed I wrap the caller's measurer in a `CachingMeasurer` keyed by the raw bytes, not the decoded text, so a cache hit skips decoding too. It starts afresh when the font, the UTF-8 flag or the code page changes, or once it holds more than `kMaxBytes`. That keeps memory bounded rather than growing with the list. Because it is itself a `TextMeasurer`, I can pass it into `LineTooWide` and `AdjustSubtitle`. `MeasureBytes` checks for it with a `dynamic_cast` so those helpers reach the byte-keyed path without changing their signatures. I also replace the split with an in-place walk over `'|'` that yields views, and read rows through `SubtitleLineView`. I still call `First()` and `Second()` so that a row whose frames cannot be read stops the command, as parsing probably does now.

In `AdjustTooWide` the same text always gets the same proposal, so without a manual callback I keep a map from text to proposal. It has its own byte budget, so each distinct text is re-broken once. The new row is written into a reused string via `AppendSubtitleHead`. With a manual callback I keep the per-row path: the callback receives the fields and the proposal, and it may add or remove rows. The not-adjusted count must still go up for each row whose proposal does not fit, including rows served from the map.

Edge cases follow. The font-size search in `LargestFittingSize` changes the size on every step, so a cache would only reset each time; it keeps calling `MeasureBytes` on the plain measurer. The tie rule, where the earlier widest line wins, must hold. The hand-rolled split has to match `SplitIntoFiveLines` exactly: at most five slots, empty lines skipped, and the last `'}'` cutting the tag prefix. What the old split does with text past a fifth bar still needs a look. Progress now goes through `ReportProgress`, whose stride I should confirm matches `kProgressStride`.

Tests should check several things:
- counts and the chosen size are the same on a list with many repeated lines as without the cache;
- an eight-bit list in a code page other than 1250 is measured in its own encoding;
- a font change between calls does not return stale widths;
- adjusting duplicated rows gives the same text as adjusting each one alone, with the not-adjusted count still per row;
- a row with bad frames still throws;
- subtitles with more than five display lines behave as before.